Pelmora cannot be built without the shell component today, because the entry point always pulls in the window and browser-mode server. Builds made only for scripting with `pelmora call` should still compile and run. If someone asks for the UI in such a build, they should get a clear message instead.

Right now main always includes shell/shell.hpp. After the CLI is parsed and any `call` is handled, it runs start_up. It then serves when `serve` was parsed, and otherwise tries run_window. If no display opens, it falls back to run_server with a message on stderr. So every build has to link the shell. I plan to guard the include and that whole tail with a PELMORA_HAVE_SHELL macro, which the build system would define only when the shell is built. The `call` path sits above the guard and stays the same. The long-scan helper scan_task is also moving out of the command file into its own app header, probably so the non-shell pieces stand on their own.

In the shell-less build, the window and server branch becomes a stderr message that points to `pelmora call`, and the exit code is 2. start_up still runs first. One open question is whether the `serve` subcommand and port option should still be registered. Right now they will parse and then fail with that message. The build files need a look so they define the macro and leave out the shell sources. A test should check that a shell-less build exits with 2 and that `call` keeps working there.